The corpus comparison tool that prints NO-REF lines gives up on every document ImageMagick cannot read, such as Indexed-mode files and some PSB. Those documents then get no reference at all. The Qt corpus test already handles them by reading the stored composite through Debian's python3-psd-tools. The tool should do the same, so that both check the same set of documents against a reference. The psd-tools reading should be one shared piece of code, not a private copy inside the test.

Today the test file has its own PsdToolsReference in an anonymous namespace. It uses QProcess to run /usr/bin/python3 with a short psd_tools script and waits up to 60000 ms. It parses a "width height\n" header and then checks that the rest is exactly width*height*3 bytes of RGB. The command-line tool in main only calls reference::Reference, so any document ImageMagick rejects prints NO-REF. I want the fallback in both places. The tool is not a Qt program, and the shared reference header is plain C++ with std::string. So I am moving the helper into that header as reference::PsdToolsReference, built on popen rather than QProcess. It quotes the path with the existing Quoted helper and sends stderr to /dev/null. This also lets the test drop its QProcess include.

The new version reads the header with fscanf("%u %u"), requires the next character to be '\n', and then reads exactly w*h*3 bytes with fread. That replaces the old size-equality check. A truncated stream now fails, but trailing extra bytes are no longer noticed; I accept that. A failing python run gives no header and returns false. pclose's status is ignored, so a successful read counts as success no matter what the exit code is. There is also no 60-second timeout any more. The test passes QFile::encodeName(path).toStdString() so that non-ASCII paths reach the shell correctly.

In main, I store the ImageMagick result in a bool and fall back only when it fails. The dimension check against the document still applies afterwards. A test should confirm that an Indexed corpus file now gets compared rather than skipped, and that the test's QSKIP still triggers when python3 or psd_tools is missing.